The info window gets its task details by calling back into the task entry form through a wide interface of per-widget text getters. This includes the pause button's caption. That ties the window, and every fake in tests, to the form's widgets. The window should instead receive a plain description of the running task, with an explicit paused/running state.

Right now TaskHost::refreshInfo takes a windows::InfoSource pointer. The fake host in this test file records whether a form was passed, the zahajeni flag, and the form's pauseText(), which is the button caption such as "Přerušit". Asserting on a UI caption to learn whether the task is paused is fragile, and it forces test doubles to implement fourteen getters. I'm replacing the parameter with a const journal::TaskSummary pointer. The TaskForm will build that summary, so it no longer needs to implement InfoSource.

In this file, InfoRefresh changes from holding a QString pauseText to holding a bool interrupted. The fake records summary->interrupted when a summary exists and false otherwise. A null summary still means "no task". The expected InfoRefresh values in the host tests have to change from caption strings to true/false. The tests should pin down that a paused task reports interrupted and that a null summary reports false.